When enabling the debug privilege fails, UpPrivilege always reports the LookupPrivilegeValue call as the failure. That is misleading when the token cannot be opened or the adjustment is the step that fails. The failure line should name the call that actually failed. A failed adjustment should produce only the entry's own line, so the log can be trusted when diagnosing setup on a locked-down machine.

Right now EnableDebugPrivilege returns a plain bool. It bails out after OpenProcessToken, after LookupPrivilegeValue, or with the result of AdjustTokenPrivileges. UpPrivilege cannot tell these apart, so on any false it raises SETUP_ASSERT_FAILED naming the look-up. I could log inside the platform helper instead, but that would tie the platform layer to the "Larkmint" assert channel. Returning which step failed keeps the helper free of logging and lets UpPrivilege choose the text. So the helper will return an enum with none, openToken, lookup and adjust. UpPrivilege switches on it and names OpenProcessToken or LookupPrivilegeValue for those steps. For adjust it just returns false, because the caller asserting on UpPrivilege() already writes its own line. A trailing return false covers any value outside the enum.

The declaration in the platform header has to change along with it. The test with privileges denied should record the assertion lines through the log module. It should check that exactly one line is written and that it begins with the ASSERT(UpPrivilege()) text. That proves the denied case reaches the adjust step and nothing names the look-up.